Problems with PDFs currently show qpdf's raw internal wording, for example "dictionary has duplicated key /Type; last occurrence overrides earlier ones". Users should get plain, translatable wording wherever it exists, and keep qpdf's own text otherwise, so the problem stays named.

Right now PieceMaker::ReadStreams has its own undecodable callback. It only records the first detail. When that detail is empty it uses the translated "bad encoded data", and otherwise it passes qpdf's string through QString::fromStdString unchanged. The reading, writing and repair paths elsewhere do much the same, some converting qpdf text directly and others through DamageDetail, which drops the text before the first ": ". So the user sees qpdf's vocabulary, and the fallback translation is written out in several places. I'll send all qpdf detail through one mapping, InUserWords, in its own header. ReadStreams then needs only one expression: InUserWords of either the detail or "bad encoded data". That also makes the empty-detail case go through the same mapping instead of its own translate call.

The mapping has to return qpdf's original text when it has no phrasing for it, so nothing is lost. DamageDetail in the write path still trims the prefix before the first ": " when no mapping applies, so it should check for a mapping first. It will probably need a look to make sure "bad encoded data" maps to the same translated string as before. A test should pin down a known quirk. The batch test's duplicated-key repair should read "a dictionary gives /Type twice".